The chat window's block command goes stale when the address book changes elsewhere. If a contact is blocked, unblocked or deleted from the main window, an open chat with that member keeps showing the old state until something in the window itself triggers a refresh. The command should follow the book soon after, without the window being told. While a block request is waiting for its answer, the command should stay disabled and keep its current wording. Long translated texts must be cut to their limits. The Edit menu should hold only its seven items, with no separator.

Today `CIMDlg::RefreshCommands` works out the block command whenever the window's own events call it. It sets `target` to null while `blockPending_` is set. Otherwise it asks `ChatWindowHooks().bookState` for the target's `userId` and enables `ID_BLOCK` only when the state is zero or more. Nothing calls this when the address book changes under the window. A contact blocked from the main window, or detached and freed, leaves the chat window offering the old action. A pending request also collapses into the same "state −1" branch as "not in the book". That probably lets the texts switch to the block wording while the answer is outstanding, which is misleading.

I want the refresh to run whenever the event loop has finished its work and is about to wait. For that I connect to `QAbstractEventDispatcher::aboutToBlock` for the window's thread and call a small `OnIdle`. A polling timer would wake the loop on its own and cost work forever. A notification from the address book would need every path that edits the book to remember to send it. `aboutToBlock` fires only after something was handled, so it adds no wake-ups. `OnIdle` skips hidden windows and windows whose `memberList_` is not built yet. A show is followed by an idle of its own, so a hidden window catches up when it appears.

Running on every idle changes the cost. `RefreshCommands` must not read the language file each time, so I load the six block texts once in `OnLanguageChanged`, through a `LoadBlockTexts` step, and the refresh picks from that cache. It also must not stir anything when nothing changed. If any setter posted an event, the loop would wake, go idle again and refresh again, forever. Qt's setters probably ignore an unchanged value, but I have to make sure the refresh only sets texts and enabled flags that actually differ. The pending case gets its own branch: disable `ID_BLOCK` and leave the texts alone. The answer, handled through `OnBlockResult`, then shows the book's new state right away.

While I am at it, tooltips go through `shell::ToolTipText` instead of `ChatText`. This applies to the bar tooltips, the send and push-to-talk buttons, and the cached block tips. I expect that helper to cut a tip to 79 characters, which is what the tip request's 80-character field holds, but I still need to check it. The unblock menu text is cut to 127 with `left(127)`. The Edit popup loses the separator before the font item, so undo, copy, cut, paste, delete, select all and font sit together.

Edge cases: a member deleted from the book must disable the command, and triggering the toolbar action then must send no request. A pending request must survive idles without its texts flipping. The window may be hidden, or may not have built its member list yet.

The tests drive a real `CIMDlg` through the registry against the real book in English. The first blocks Ann's contact and then frees it, checking the command after each idle and that no request goes out at the end. The second triggers the block on Bob (command 14), checks the texts stay put while pending, then delivers 0x822 for "c-bob". The third writes over-long entries into the language file and checks the 127 and 79 cuts. The fourth compares the Edit menu's actions with the seven command actions. The fifth counts events under an application event filter around a forced `aboutToBlock`: zero when nothing changed, some after Ann becomes blocked, zero again after.